Once a connection is open, failures while sending a request or reading its answer, and a server closing without a reply, are reported as if they were curl transfer errors. We want these reported from the socket's own error, without curl codes in the request/answer exchange.

Right now ClosedGracefully and the two hard-failure paths in Exchange build their text with TransferFailureMessage. They pass CURLE_GOT_NOTHING with 0, or CURLE_SEND_ERROR or CURLE_RECV_ERROR together with the Io result's osErrno. The connection is opened with CURLOPT_CONNECT_ONLY, so after setup the bytes move over the raw socket and not through a curl transfer. The curl code is therefore only a label picked to get a message. This also keeps the exchange code tied to curl's error enum. I plan to give the Io result a socketError field and format it with a connection-level message function. The graceful close becomes a fixed message constant, which should probably keep the wording users see today.

The retry logic stays as it is. A failed send still retries when mayRetry holds, and a receive error still retries when droppedBeforeAnswering holds. A failing answer still reports reader.statusLine(). The connection side has to fill socketError wherever it now fills osErrno, and that still needs a look. Tests should check the send-failure and receive-failure messages for a known socket error, the graceful-close text, and that both retry paths still give Retry.